The header comments in our fuzz and crash test sources have grown long and wordy, so a reader has to wade through paragraphs to learn what a harness checks. I want each file to open with a short, accurate summary of what it exercises and what it asserts. Nothing the harness checks should go unsaid, and its behaviour must stay exactly as it is.

The IPC framing fuzzer opens with a long paragraph. It says the program owns a service and writes each input into a fresh connection. It closes the writing side and reads until the service ends the stream. It then lists every malformed case the reference reading stops at: bad magic or kind, reserved bits, an oversized body, another service's name, a cut-off frame. The exact rejection rules already live in the reference reader, so I can fold that list into "every well-formed one up to the first malformed or cut one". The summary still has to state the three promises: which frames the handler gets, which replies come back, and that a new connection is still answered afterwards. I am shortening the comment rather than deleting it, because those promises are the harness's contract.

The comment in start_once mentions the dispatch thread being joined. I trim it to say only that the service stops before the platform's tables go at exit. That ordering is what the atexit hook exists for. I also drop the blank line after the opening of the anonymous namespace, to match the other files in this pass. Nothing executable changes here, so no new test is needed. The fuzzer only has to build and run as before.